The crossover model code still uses cryptic, prefix-heavy names: type names beginning with T, part type codes such as ptR, ptC, ptL and ptChass, and struct fields with leading underscores and abbreviations like _typ, _verpolt, _nod1 and _bOpti. They make the code hard to read for anyone who did not write it, and they clash with the naming in the rest of the project. I want the crossover model and the code that uses it to use plain, descriptive English names throughout. Behaviour, values, captions and slot geometry must stay exactly as they are.

This file holds the small helpers around the crossover part model. PartTypeCaption maps a part type code to its German caption. SlotGeometry turns a slot index into an orientation, a column, a row and two node numbers. Slots below kHorizontalSlots lie in rows of ten horizontal edges. Slots up to kGridSlots are vertical edges. Anything else is reported as a free wire with -1 for every coordinate. AssignGridNodes writes those node numbers into the parts and sets node 0 on the remaining slots up to kPartSlots. CountParts counts amplifiers, chassis and components (any type from resistor upward) across kUsedPartSlots. CheckPlausibility flags a missing amplifier or a missing chassis. The logic is fine. Only the vocabulary is the problem.

The header defines the names: enum TPartType with pt* codes, struct TWPart with underscore fields, TCrossover, TSlotOrientation, TSlotGeometry with nod1 and nod2, and the TPartCounts and TPlausibilityTexts structs. The editor and layout code has the same issue, with Weiche in file and function names. So this file is one piece of a rename across the model and the editor. Here I only follow the new names: PartType codes become PartNone through PartAmplifier, the fields become type, node1 and node2, and the types become Crossover, SlotOrientation and SlotLayout. PartCounts and PlausibilityTexts take the same pattern. The function name SlotGeometry stays. Renaming the struct to SlotLayout avoids a clash between the struct and the function of that name.

I am keeping it a pure rename, not a move to enum class. CountParts relies on the codes being plain ints (t >= PartResistor). PartTypeCaption takes an int. The field type stays std::int16_t, presumably because it matches the stored record layout. A scoped enum would force casts at each of those places and could touch serialisation. The explicit numeric values 0..6 stay as they are, and so does the ordering that the >= comparison depends on.

The edge cases to watch are the ones a careless rename could break. The free-wire branch of SlotGeometry still returns -1 for everything. Slots from kGridSlots onward still get node 0 in AssignGridNodes. The defaulted operator== on the part struct still compares every field. Every other user of the old names also has to change: the editor drawing code, the layout helpers, file reading and writing, and probably tests. I still need to search the whole project for ptR, _nod1, TCrossover and the like so nothing keeps compiling only through a stale alias.

Tests should pin down that nothing changed in behaviour. Captions per code must match, including an empty result for an unknown code. Slot 0 and the first vertical slot must give the expected nodes. Any out-of-range slot must come back as a free wire with -1. EmptyCrossover must give nodes 0 beyond the grid. CountParts and CheckPlausibility must give the same results for a crossover with and without an amplifier or a chassis.